When the journal reads back sequence or segment numbers just below the damage limit, it opens and keeps numbering from there. The next start then rejects those records as damage, so the run's writes are lost. The journal should refuse such numbers instead, with a clear error.

Today kJournalNumberLimit is 2^62. Every reader but ParseCheckpoint's check of holds treats a number at or above it as damage. Journal::Open, though, accepts a journal whose highest number sits just under that line and goes on appending, so a run can write numbers the next recovery no longer counts as its own. ParseCheckpoint is also off by one: it rejects a hold only when from exceeds the limit, so a hold exactly at it passes. I could guard every Append against crossing the limit, but that spreads checks through the hot path. Instead I raise the damage limit to 2^63. Open then throws when the highest of next_sequence_, opened_.first_segment and last_number_ + 1 reaches half of the limit. That leaves 2^62 of headroom, which no run can use up, so everything a run writes is read back.

The refusal needs a message. I add JournalNumberTooHighReason, which reports highest - 1. While I'm there, I move the existing checkpoint and record-size texts into server_texts as well. ParseCheckpoint should reject holds from the limit on. The tests must show that numbers at the limit and at the top of the range are still not the journal's and wrap nothing across two runs. They must also show that kHalf - 1 and kJournalNumberLimit - 1 are refused at Open. For checkpoints, a hold at the limit must fail to parse and a hold at the limit minus one must parse.